When one whole appointment item is loaded, its meeting global object id is never read. The reason is that the id is a named property in PSETID_Meeting with LID 0x0003. Its file id differs between files and has to be resolved through the file's named-property map. A full single-item load should return that id so callers can match meeting requests to their calendar entries. The listing loads that only measure should stay as lean as they are now.

At the moment LoadNodeItem copies the caller's options, sets the variant, and passes them to the assembler. The assembler matches named values by their mapped LID, such as 0x8000-range ids like kPidLidAppointmentStartWhole. The meeting global object id cannot be matched that way. Its LID is 0x0003, which stays below 0x8000, and another property set can use the same LID 3. Two things are needed to tell them apart: the map's GUID stream and a lookup by property set plus LID. The assembler has no access to the map. So before assembling, I resolve the file id once in LoadNodeItem with context.namedProps->FileIdOf(kPsetidMeeting, kLidGlobalObjectId). The result goes into the options as globalObjectIdProperty.

This lookup happens only on a full load, only when a map exists, and only when the caller has not already set the field. Measuring loads skip it, and a value of 0 still means "none". I also need to include the map and property-tag headers. The test should use a map where Appointment LID 3 comes before Meeting LID 3. It should check that the meeting entry's file id is the one chosen and that its binary value ends up in appointment->globalObjectId. It should also check that a measureBody load produces no appointment.